While the output is being rendered, its replacement file sits beside it open to whatever a plain create allows: 0666 under the umask, plus the directory's default ACL. Users whom the output itself keeps out can open the half-written file during that window. Until the replacement carries the output's own permissions, no one but the render should be able to reach it.

Today CreateBeside opens the hidden sibling with openat, O_CREAT|O_EXCL, and mode 0666. What anyone else can do with it then depends on the umask and on any default ACL on the directory, not on the output. The output's own mode or ACL is probably copied onto the file later, and content is likely written before that. I'll request 0600 instead. When a default ACL applies, the group-class bits of the requested mode set the mask, so a 0 there leaves the named entries with no effective rights. Setting the umask around the call would reach every thread in the process, and an fchmod right after the open still leaves a moment of wider access, so passing the narrow mode to openat is the cleaner choice.

The file now starts narrow, so the later step has to set the output's full mode, ownership and ACL itself rather than rely on what the create inherited. I still need to check that step, and the case where no output exists yet, so the final file doesn't stay 0600 by accident. The comment above CreateBeside needs rewording to match. A test should check that the fresh file is 0600, with an ACL mask of no rights under a default ACL, and that the finished output matches the original's permissions.